Several test sources have lines that run past the project's line-length limit: long QTest::newRow data rows, long initializer lists and long function calls. This makes them awkward to read and review, and it keeps them out of line with the formatter's output. The test files should be rewrapped to fit the limit, with no change to what any test checks.

In this test file, the "whole" row of the sort data function puts its input list, both qsizetype(-2) bounds and the expected list on two lines, and the first line is too long. In sortKeysOrderNumbersByValue, the QStringList built from three TableNameSortKey calls also sits on one overlong line. The other test files have the same problem: newRow chains, a QVERIFY2 condition, a lambda passed into QCOMPARE, a ComposeTicket call and a range-for initializer all run long. This is purely a formatting matter. What I want is the layout the formatter would produce, so that a later formatting pass does not churn these lines again.

For the "whole" row, I move the second -2 down so it starts the continuation line, since that keeps the first line under the limit. For the keys list, I break after the second element and align the third under the first element. The rest of the row data stays as it is: the "range" row is left alone, and the tokens, values and order do not change. No test needs to change, because behaviour is untouched. The only check is that the tests still compile and still pass as before.